The conversion errors from StrToFloat, StrToInt and the float-to-integer range check still come out in English. The rest of the suite shows these errors in Portuguese, so users see mixed languages. These messages should read in Portuguese to match the rest of the suite.

StrToFloat throws EConvertError with "'text' is not a valid floating point value" when TryStrToFloat fails. StrToInt says "is not a valid integer value". CheckIntegerRange throws "Invalid floating point operation" when a double falls outside the int64 range, meaning it is not at or above -9223372036854775808.0 and below 9223372036854775808.0. The date and time conversions are also being moved to Portuguese, with the date picker sharing one invalid-date text. That would leave these numeric messages as the last English ones. I keep the shape of the StrToFloat and StrToInt messages: the quoted input first, then the Portuguese phrase. The phrases are "não é um número válido", "não é um número inteiro válido" and "Operação de ponto flutuante inválida".

No shared helper is needed here, because only this file builds these texts. The tests that assert exact messages through ConvertErrorOf must be updated for "'abc'" and "'12a'". Probably a test should also pin the range-check text. Other callers or tests that match the English wording still need a look.